The simulation window has two visual flaws. Its tiled background shows visible seams where the 400 × 400 tiles meet, so the soft diagonal bands look broken into squares. The disabled captions on the first and third hover buttons are hard to read against the grey button face. The window should tile seamlessly, and greyed captions should stay legible.

The seams come from vtoBackgroundTile. It fills each tile with a QLinearGradient running corner to corner from (0,0) to (400,400), pale at both ends and lighter in the middle. The top-right and bottom-left corners therefore sit at the middle stop. Where the right edge of one tile meets the left edge of the next, the colour jumps. A gradient can't be made periodic in both directions along that diagonal, so I drop it and fill the tile with one flat colour. The diagonal band lines already work: they are drawn every 16 pixels, and 16 divides 400, so they line up across edges. I also soften the pen a little to suit the plain fill, and I add a comment explaining why the spacing must divide the side.

For the buttons, the face is VtoButtonFace, a light grey, and the default disabled text colour fades into it. I override the disabled Text role on HoverButton1 and HoverButton3 with a mid grey. HoverButton probably paints its caption using the Text role rather than ButtonText, but I need to check its paint code so the override actually takes effect. A test could read one disabled button's palette and compare the tile's left and right edge pixels. Separately, the print test's VTO_KEEP debug path goes away, so the PDF always lands in the temporary directory.